The state store's snapshot reader carries its own hand-rolled read loop: it opens the file non-blocking, checks that it is a regular file within the size cap, and reads in chunks. Other places need the same bounded, FIFO-proof read, and copies of this logic drift apart. The store should keep exactly today's behaviour (the whole file, or nothing) while relying on the one shared bounded-read facility in the framework.

Right now readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block it. It fstats the descriptor, requires S_ISREG and a size no larger than StateStore::largestReadableFile, and then reads 4096-byte chunks. It retries on EINTR and stops on a read error, or once the buffer has grown past the limit, which covers a file that grows while it is being read. It returns the bytes only when it reaches a clean EOF. Every failure path gives std::nullopt. That is the same kind of guard the log-tail reader, the model copier and the file logger are now gaining one by one, so this copy belongs in the framework's cli-frame Files area next to AtomicFile, as a readBoundedFile(path, limit).

I call cli::readBoundedFile with the same limit and drop the fcntl.h and sys/stat.h includes. unistd.h stays, since other code in this file probably still uses it. I still need to check how the helper reports a missing file or an oversized one. I wrap the call in a try that catches std::exception and turns it into std::nullopt, so the function's contract stays "whole file or nothing" even if the helper throws. Tests should pin that down. A missing file, a directory, a FIFO and a file one byte over the limit each give nullopt, and the FIFO case must return rather than hang. A file of exactly largestReadableFile bytes comes back whole.